The game's menu during a computer game only has Rules, Computer, Music, Info and Quit. The player can't start a new game or go back to the opponent choice, and there are no hint, cards-played, statistics or options entries. Worse, Quit in the middle of a game shuts everything down at once, so a stray click throws the hand away. The menu needs those entries in a sensible order, and quitting a game under way should ask first.

Today the test pins the game menu to the design's own entries: Rules, a separator, Computer, Music, a separator, Info and Quit. Triggering the last action mid-game unloads every screen straight away. I want the program to put its own entries around the design's. New game and Back to the choice of opponent go at the top, then a separator. Hint, Cards played, Statistics... and Options... go after Music, followed by a separator before Info and Quit. Going back to the choice needs a hook from the main window to the choice screen, which is why frmmain's actions gain an indietro next to chiediNome. Options needs the settings the container now keeps.

For the confirmation I want a replaceable static on briscola, conferma, taking the parent and the question. That follows the pattern chiediNome and fineProcesso already use, so tests never meet a modal box. Other suites that quit mid-game must set it to answer yes in initTestCase. In this test I need to show that the question is asked exactly once. After a No, nothing is unloaded even after a short wait: fini stays at 0 and inGioco still holds. A second trigger answered Yes then ends the process as before, and afterwards I reset conferma to nullptr so later cases are not affected. The rest of the existing checks, the closed table and the quiet suspended waits, should hold unchanged.